In the challenge window, Enter does nothing on a focused button; only the space bar presses it. Pupils expect Enter, on the main keys or the number pad, to press whatever button has the focus, and the start button should hold the focus when the window opens so Enter starts the first run. This must not make it easy to leave by accident. When time runs out while the pupil is typing, the next Enter must not press the return button. Also, on the open levels the rule says answers cannot be changed, yet the input box still allows editing.

Every button is created with autoDefault and default switched off, and keyPressEvent swallows Escape and hands everything else to QDialog::keyPressEvent. With no default or auto-default button, QDialog probably has nothing to press on Enter, so Enter on a focused button is lost. I don't want to turn auto-default back on, because then QDialog picks the button. Instead the window itself handles Key_Return and Key_Enter: it accepts the event and clicks the focused widget only if that widget is an enabled, visible QPushButton. A comment at AddButton notes that the missing default is deliberate. Only Enters that no control took reach the window. The input box accepts every Enter typed into it, so a button that gains focus meanwhile is never pressed. The disabled NumberBox must now accept keys rather than ignore them, or they would bubble up to the window.

The dangerous case is the time limit. The engine disables Text1 while it has focus, and Qt moves the focus along the tab order, which probably lands on the return button. The next Enter would then close the window. In View::SetEnabled I clear the focus from Text1 before disabling it, but only for Text1 and only when it is the window's focus widget. Where the engine really wants the focus, it sets it explicitly. The OpenFrame gives the start button focus at construction. The test probe's BeforeStart state must also require the focus on Command1, since a Tab could have moved it.

Open also tells the box whether corrections are allowed, using AllowsCorrections on the level's rule mode. Only counting levels allow them. Without corrections, the editing keys, mouse placement, selection and double-click do nothing, and the cursor is pushed to the end before each digit and on focus-in. Tests should cover Enter on each button from both Enter keys, Enter after time-up not leaving the window, and open levels rejecting mid-text edits.